The ReflectionCanceller tests and the neighbouring reflection-analysis sources, tests and helpers don't follow the project's formatting rules. Several lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The files should match the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

This test file has three spots that don't match the style everything else is being brought to. Two lines are over-long. One is the condition in FindsTheEchoOfAVoicedSignal that checks lagSamples between 998 and 1002 and targetGain above 0.1. The other is the ASSERT_EQ in ResetAfterUseBehavesLikeNew that compares used->process with fresh->process. The third spot is a trailing comment, "silent input: no analysis past the gate", which has two spaces before it instead of one. I'll break the condition after the && and align the continuation under the first operand. I'll wrap the ASSERT_EQ after its first argument, with the second aligned to the opening parenthesis. The `<< i` stays on its own line, and I'll shrink the comment gap to one space.

I won't rewrite the expressions, for example by pulling taps[t] into a local or hoisting process results into variables. That would touch semantics and make the change harder to check as pure whitespace. The same mechanical treatment goes to the analysis tests, the canceller source with its static_assert, aligned constexpr comments and long lambdas, and the test helpers, so the whole set matches one formatter run. Nothing should change numerically. The existing tests simply need to compile and pass unchanged, and running the formatter again should produce no further edits.